While region outlines or rutter groups are still being computed on a worker thread, the star map paints tiles that lack them. Those tiles then have to be drawn again once the layer arrives, so the map flickers and does extra work. Until the layers are ready, the map should show only its background. It should redraw as soon as a layer comes in.

Today the canvas paints through its cache whenever it is asked. Regions are traced and rutters grouped in the background. A picture drawn before the results arrive is missing those layers. When the outlines or groups do arrive, objectChanged() invalidates what they cover, so tiles are drawn twice and the half-finished map shows for a moment. I want the layers object to report whether either background layer is still pending, using the awaiting() state that RegionLayer and RutterLayer keep. The canvas then fills with MapColors::background() instead of painting, as it probably already does while systems are filed. The layers also need a signal after each adoption, so the canvas calls update(). The invalidation alone may not cover the whole widget, and the canvas has to leave the background-only state.

For rutters, the signal should fire only when the result is actually taken, that is, when awaiting() still holds. Outlines are now drawn per piece rather than stamped per scale, so RegionLayer keeps no pictures. pictureBytes() should count the label pictures only. A test should pin down three things: painting while a layer is pending yields only background, the signal follows each adopt and comes after objectChanged(), and a stale rutter result emits nothing.